The automatic-encodation tests overlap with other suites and are uneven at the capacity limits. AutoBest and AutoMinimal check "full symbol" and "too long" in two separate tests with different shapes. The AutoMinimal 'Q' case steps two characters past its limit instead of one. Several single facts, such as empty input, AutoFast being unsupported, and the "123456" codewords, are asserted in more than one suite. Split string literals make the control-character inputs hard to read. I want each automatic scheme checked the same way: it fills the largest symbol exactly, and one more character is refused as too long.

Capacity is checked in two different styles today. The AutoBest test NearFullCapacityEncodesOrFailsCleanly reads back 2335 'A's. It also expects 2334 'A's to land on size 23, checks that 2336, 2400 and 5000 come back empty with TooLong, and checks the empty-input error. AutoMinimal's ReachesTheFullCapacities checks three inputs for 1558 codewords and readback: 3116 '7's, 2335 'Q's and 1556 0xAB bytes. Its overflow loop then uses 3117, 2337 and 1557. So for 'Q' it never tests the exact boundary, and the 2336 case is never pinned for AutoMinimal. The AutoBest side, for its part, never asserts that 2335 'A's actually reach 1558 codewords. It only checks that they read back.

I want one table-driven test over scheme, character and length. Each row asserts three things: the full input gives exactly 1558 codewords, it reads back through kSmallestSquare, and the full string plus one more of the same character fails with TooLong. Building the overflow input as full + c makes "one more" exact by construction, so a wrong length in a row cannot slip by. I put AutoBest 'A' at 2335 in the same table so both automatic schemes meet the same standard. A std::tuple array with structured bindings keeps it compact, which needs <tuple>. The codeword-count and readback messages carry SchemeName(scheme) and the length, so a failing row names itself. The DoesNotFit check for 100 'A's in kSmallestRectangle and the small-buffer checks after it stay where they are.

Some assertions go away because they belong elsewhere or repeat other suites. The symbol tests assert that AutoFast is Unsupported through Encode. The driver test's failure test asserts the "the input is empty" description. The 2400 and 5000 lengths add nothing once the exact boundary plus one is tested. The size-23 check for 2334 'A's is a detail of size selection rather than capacity, so I drop it. Auto("123456") is the simplest worked example, and the driver test still encodes "123456" and checks its record fields. I should confirm the exact codeword values are still pinned somewhere before I let them go here.

The split literals exist only because a hex escape is greedy. "\xe9" followed by "def" would read the d, e and f as hex digits, and "\x1e05" would swallow the 05. Octal escapes stop after at most three digits. That makes "ABC\351\351def" and "[)>\03605\035" + input + "\036\004" mean the same bytes on one line each: 0xE9 twice, then RS, "05", GS, and later RS and EOT. The Macro 05 prefix in the randomized AutoMinimal test becomes a single if statement. The GS1 tests get the same treatment, so the style matches across files.

Edge cases deserve care. The 0xAB row relies on the char '\xab' converting to a std::string fill character and appending cleanly, which it does. The '7' row at 3116 depends on digit pairs: the extra digit makes an odd count of 3117, and that must still be refused rather than squeezed in. The row also asserts only the error code on overflow, not that the codewords are empty. I should check that the encoder still clears its output on failure, because the old AutoBest loop asserted that too.

The test should pin that every automatic row reaches exactly 1558 codewords, reads back, and refuses the next character as TooLong. These are the boundaries most likely to regress if capacity tables or end-of-data handling change.